The model lives in process-wide globals. The current model, its element records and its texture names are shared by the window, the session, the picker tests and the benchmarks. A test or benchmark that wants a slab or a row of houses has to overwrite that shared state and hope nothing else is reading it. Two models can never exist side by side, and a test cannot own its fixture. The model, its records and its textures should belong to an object that each user holds. Then tests and benches are self-contained, and the session no longer reaches into globals.

Right now the Slab fixture in the pick tests reads its text through model::read_model_text into model::CURRENT. It calls model::make_records to size the global RECORDS, sets up element 0 with SETELEMENTFORBUILDING, applies the placement's edits and refreshes the picker. Its pick helper then passes CURRENT and RECORDS again. The session, the scene code and the benchmark all touch the same CURRENT, RECORDS and TEXTURES through model_frame.h. So every fixture silently replaces whatever model was loaded before it, and nothing stops two tests or a session and a test from stepping on each other.

I want an owned Document that is named by its path and holds the model, its records and its texture names. Reading produces a Draft (text, model, warnings) without touching the live state. A separate take step then installs the draft and makes the records. Splitting these keeps the session's old rule: if there is no memory for the records, the old model stays in place. A simpler way would be to keep the globals and add a reset between tests, but that still forbids two models at once and leaves the session tied to globals.

In this test the fixture becomes a member Document built with "s.toml". It reads into a Draft, checks that take succeeds, then works through slab.records() and slab.model() exactly where it used CURRENT and RECORDS before. The member is declared before picker, which matters only for construction and destruction order. The session, the scene texture loading and the benchmark move over in the same way, and model_frame.h includes go away. The tests should still pin that picks hit the height and offset surfaces, the door and the removed point, now against a document the fixture owns.